The document class and the main window and plot view classes carry cryptic names, VUDAVEZid, CMainFrame and CTRAXAView, that say nothing about what they are. They should have descriptive names that say what each class is, so readers of the settings menu commands and other callers can follow the code.

SettingsMenuCommands holds a reference to the document and forward-declares it as VUDAVEZid. The name is unclear and says nothing about the class being the analyzer's document. I am renaming the class to AnalyzerDocument. In this header that means changing the forward declaration, the constructor parameter and the doc_ member. Nothing else about the commands changes. It keeps the same references and only the type name differs. A type alias would avoid touching every file, but it would leave the unclear name as the real one.

The rename has to land everywhere at once, or the forward declarations will name a class that no longer exists. LimitLineCommands, FrontPanelCommands and QtFrontPanel need the same edit. The main window becomes QtMainFrame and the view becomes QtPlotView. Includes of the old document header move to document/analyzer_document.h, and marker_commands.h moves under document/. The settings menu's .cpp and any tests that build SettingsMenuCommands still need a look. No test should see different behaviour, so a clean build with the existing tests passing is the check.